When the program is started with a work file on the command line, the path is pushed through the Windows-1252 text conversion. A file whose name has characters outside that code page cannot be opened. Command-line paths should reach the core exactly as the system names them.

Today main joins the remaining arguments with a space, because a path with blanks may arrive in parts. It then turns the result into a std::string with pelora::ui::fromQt. That function writes "?" for any character Windows-1252 cannot hold, so such a file name is damaged before Form_Load ever sees it. The fix is to build a std::filesystem::path through the new toPath helper in textconv. That helper uses QFile::encodeName, which is the path encoding Qt uses for the system, not the code-page conversion used for display text. Form_Load now takes a std::filesystem::path and stores it in run.commandLineFile. The file dialogs in QtDesktop are moving to the same helpers, so every path takes the same route.

The joining of the arguments stays as it is. The includes also have to follow the headers that moved from work/ to commands/. Form_Load still checks commandLine.empty(), so starting with no arguments should still skip Arkivoppna. A test should start the program with a name containing a non-Windows-1252 character, and with a name containing blanks, and check that each round-trips intact.